The protocol classes each keep a "connected" field that starts at 1 and is never changed, so the link-check branch at the start of every status poll can never run. Connected should simply read as 1, with the dead state and poll preamble gone.

Right now TProtocol keeps a connected_ member set to 1, and GetConnected reports it through Report. Poll begins by calling GetConnected, returns early if that fails, and calls exchange_.LinkCheck only when connected is 0. Nothing I can find ever writes a different value, so the check is dead code and each poll makes a pointless GetConnected call. P99Proxy, P99Protocol::Poll and PcProtocol have the same pattern, and PcProtocol also has a shutdown_active_ field that probably never changes either.

I could wire connected_ to real link state. But nothing in the code sets it, and that would add new behaviour. So I'll make GetConnected report a constant 1, delete the members, and drop the preamble from both Poll functions. The PcProtocol and P99Proxy constructor comments that say the object starts connected need updating too. LinkCheck may end up with no callers, which still needs a look. Tests should pin GetConnected returning success with 1, and check that Poll sends "D\r" straight away without calling LinkCheck first.